The design-font loader only ever reads from /usr/share/wine/fonts. That makes its fallback path untestable on machines where fonts-wine is installed. Its success path can't be pointed anywhere else either. The folder should be selectable while the default behaviour stays as it is, so tests can cover both outcomes.

Today LoadDesignFonts hardcodes the two paths it hands to QFontDatabase::addApplicationFont: ms_sans_serif.ttf and tahoma.ttf under /usr/share/wine/fonts. It then adjusts the application font depending on whether those loads returned a non-negative id. Whether a test exercises the success branch or the fallback branch therefore depends on what the build machine has installed. I want a parameter for the folder. Its default in the header declaration will be QStringLiteral("/usr/share/wine/fonts"), so existing callers and the header comment about Debian's fonts-wine stay accurate. A global or environment override would also work, but a defaulted argument is local and explicit. The file names stay fixed and are appended to the folder.

Tests should pin two things. First, a nonexistent folder returns false, keeps the system family, and still sets the pixel size to 11. Second, when fonts-wine is present the default call returns true and selects "MS Sans Serif" at 11 pixels. Each test should restore the previous application font afterwards. The test file needs QFile for the presence check.